Opening a damaged or truncated list file currently loads whatever could be read without telling the player. It then writes that partial sheet over the list's backup, so the last good copy is lost. Saving under the name of another existing list also silently overwrites that list's file. And the list dialog's save box does not offer the name of the list in hand. The wanted behaviour is this. The player is warned about damage and can cancel, or open the list anyway while keeping the good backup. Saving over a different list asks first. The dialog offers the current list's name.

Today `Tolvane::open` reads the file and then calls `ListFile::apply` unconditionally. After that it always logs "Saving backup...", writes the backup via `writeList(ListFile::backupName(name), &content)` and marks the sheet saved. If the file was cut short, the backup, which is the player's only intact copy, gets replaced by the damaged sheet. `save` likewise calls `writeList` on whatever name it is given, with no check that another list's file already sits there. The reader now reports a `Damage` record on the contents, so I can branch on `contents.damage.isEmpty()`.

When the file is damaged I ask before applying anything. A warning box shows the text from `ListFile::damageText`, with Open relabelled "Open Anyway" and Cancel as the default, so a stray Enter does nothing. On Cancel I return before `apply`, which leaves the sheet, the file and the backup untouched. On Open I apply the contents but skip the backup write. I still need something to mark as saved, so I use `contentBytes()`. Otherwise the sheet would look unsaved, or would be marked against an empty buffer. I considered writing the backup under some other name instead, but keeping the existing backup untouched is simpler and is what the player needs.

For saving, `mayReplace` allows the write when the name is the list in hand, or when `ListFile::fileName(name)` is not an existing file. Otherwise it asks Yes/No with No as the default. A refusal still emits `listSaved(false)` so that callers waiting on the signal are not left hanging. The dialog's save box should offer the current list's name, so I route every assignment to `m_listName` through a `setListName` that also forwards the name to `m_listManagementDialog` when one exists. That covers `open`, `save` and `markSaved`. This needs the dialog header and `QAbstractButton` for relabelling, plus `QFileInfo`. The dialog side gains `setListName`, refreshes its file list on show and pre-fills the save combo with the name.

Tests should cover several kinds of damage: a file cut to a few hundred bytes, one cut inside the achievements, one with fewer family-link lines, an empty file and random bytes. Each case should check that the expected damage text appears and that Cancel leaves the file and backup byte-identical. Opening anyway should load the readable sims and must not touch the backup bytes. A separate check should confirm that saving onto another existing list prompts, and that answering No writes nothing.